When a file is enlarged to a new record length, the rewrite goes through its own hand-made temp-file-and-rename sequence. It does not sync to disk. A failure only says the file cannot be written, with the full path and no cause. The rewrite should go through the shared whole-file writer. The error should name the file and give the reason.

Today ElargirFichier builds the enlarged contents in `out` and writes them to `newPath + ".$$$"` with a plain QFile. It checks the write size and flush, then calls FileOps::RenommerFichier, and deletes the temp file on any failure. There is no fsync, so the data may not reach the disk before the rename. The StoreError message gives the full `newPath` and no cause. The compaction code in CompacterFamille has the same pattern and is being moved to FileOps::writeWholeFile at the same time. It makes sense for both callers to share one routine rather than each keeping its own copy of the sequence.

I will call writeWholeFile with the same `.$$$` temp name and collect `why`. The error will give QFileInfo(newPath).fileName() and the reason. I still need to check that QFileInfo is included in this file. SupprimerFichier(oldPath) stays after a successful write. A test should make the write fail and check that the temp file is gone and the message carries the cause. It should also check that a successful enlargement replaces the file and removes the old path.